The runtime's write path is heavier than it needs to be. Each signal write records the change in a hash map keyed by signal id, and it adds subscribers to a hash set of pending effects. Hot write loops therefore pay for hashing and bucket upkeep on every store. Writes should stay cheap while keeping the same semantics: the latest version wins per signal, and each effect is queued at most once per pass.

Right now `after_store` calls `rt.changed.insert_or_assign(id, version)` on an unordered map. It also inserts each subscriber into the `pending` unordered set, and `insert(...).second` decides whether the effect was newly queued. I want both replaced by flat vectors. For the changed list, the signal itself has to remember where its entry sits so that a repeated write updates it in place. So I give `SignalCell` a small mark holding an epoch and an index, and `write` passes it by reference into `after_store`. The runtime bumps `changed_epoch` every time the list is taken or cleared, and that makes every old mark stale without touching the cells.

A stale or mismatched mark must never overwrite someone else's entry. The lookup therefore checks three things: the epoch, that the index is within bounds, and that the stored id equals the signal's id. If any check fails, it appends a new entry. Pending effects get a parallel treatment through `pending_index` in `EffectData`, with swap-remove on unmark. Tests should pin down a few cases. Two writes before a pass leave one entry carrying the second version. A write after a pass starts a fresh entry. An effect triggered by several signals runs once.